The library pages each take their own optional callbacks to open and close the side panel, and sometimes to set the header caption and the window's back button. That means openSidePanel, closeSidePanel, backAvailable and the frame's setCaption. Every page then checks whether each callback is set before using it, and the same wiring is repeated for the library, folder and video pages. I want these pages to share a single way of reaching the window's navigation: side panel, header title and back. Wiring them would then be uniform, and no page could silently skip navigation because a hook was left unset.

Today LibraryPageHooks carries openSidePanel and closeSidePanel as std::function members, plus backAvailable. backAvailable sets the window's back flag and the SpeedButton63 button, and when it is unset the pages show and handle that button on a group's list themselves. FolderPageHooks and VideoPageHooks carry their own closeSidePanel. The folder and video pages also set the header caption through frame_.setCaption. Every call is guarded with "if set", so a page built without the hook quietly does nothing. The navigation concern is smeared across several hook structs and the frame, with no single place that owns it.

I'll pass a Navigator& into LibraryPages, FolderPage and VideoGridPage, and into their install functions, and keep it as a member. The pages then call navigator_.closeSidePanel() and navigator_.setHeaderTitle(...) directly. Taking a reference rather than a pointer makes the dependency mandatory, so the null checks disappear. The alternative would be to keep the hooks and just bundle them, but that keeps the optional semantics and the guards. It would also still leave setCaption on the frame.

One edge case is back handling for LibraryPages. Before, "hook unset" meant the pages own the button. Now the rule becomes: unless the frame hands the pages a back button of their own, the navigator provides the way back. I still need to check that the frame-owned-button path behaves as before. The caller that builds these pages, probably the main window, has to construct a Navigator and pass it to all three installers, and drop the removed hook fields. I also have to check whether frame_.setCaption still has other users. Tests would use a recording Navigator. They should pin down that a folder scan sets the title to itext(104) and closes the side panel. Opening the video page should set the title from the button text, falling back to itext(18) when that text is empty, and close the panel. A press on the grid viewport should close the panel.